Several C++ sources in the project, tests and the settings reader included, do not match the formatter's output. Lines run past the column limit, single-line if/else bodies sit on the same line, comment spacing varies, and split string literals are placed inconsistently. Running the formatter on the tree should produce no changes, so that real edits are not buried in unrelated whitespace churn.

In this settings test file there are two spots the formatter would rewrite. The loop in NeverShowChangesOnlyTheSplashValue puts each if/else branch on the same line as its condition. The DuplicateKeysLaterValueWinsAndBothAreReplaced test has a restartWith call that runs past the column limit, and its expected vector literal is wrapped in a way that does not match the formatter's packing. I am changing only whitespace and line breaks. No tokens change, so the checked strings, including the order in which LANGUAGE:, Lang_ger.txt, note and SPLASH: are expected, stay the same. I could tune the formatter config to accept the existing layout, but that would mean keeping exceptions around. Accepting the formatter's output everywhere is simpler.

The same pass reaches other files. These include the readSettingsFile if/else chain, the MIDI and replay log expectations, the temp-folder path expression, and the trailing-comment spacing in the note layout test. Adjacent string literals such as "\xFC" "bernehmen" are split across lines, but they still concatenate to the same value. Nothing needs a new test, because behaviour is untouched. The existing suite should pass unchanged, and a follow-up formatter run should report nothing left to fix.